The open panel forgets its folder when the program quits. On the first open after a launch it can start in the folder the program was started from, which a launcher may make "/". It should reopen in the folder the user last left it in, or else start in the home folder.

Today the panel keeps its last folder only while the process lives. The settings object holds compression level, lifetime saved bytes, the Finder menu hint, and the updater flag. Each of these is read from the INI file once, and each has its own change signal, sent when a write changes the stored value. No panel folder is stored, so a fresh panel falls back to whatever the dialog defaults to, probably the working folder. I'll add an optional openPanelFolder with a setter. I'll load its key along with the others. It gets no change signal, since no view follows it, so the header comment has to say that only the keys the views follow have signals. The panel saves directory() when it ends. The optional lets "never set" stay apart from an empty string.

When the panel is built, a static FilePicker::startFolder picks the folder. It accepts the remembered value only if it is non-empty, absolute, and still a directory, and then cleans it. Otherwise it gives the home path. This covers stored folders that were deleted or are junk. For tests, I'll have the settings round-trip check that the value is unset at first and survives a new reader. A panel test should check that cancelling stores the folder. Another should check that a first panel opens at home rather than the current path, and it skips if an earlier test already stored a folder.